Uploading a service log or the address file replaces it by renaming a new file over it. That gives the file a new inode, and it does not carry over the old file's owner or mode. A logger that holds the old file open goes on appending to an unlinked file nobody reads.

Such uploads should keep the existing file, with its inode, owner and mode, so later writes still land where readers look. The start-up cleanup of interrupted uploads should also stop deleting files it did not create, such as a backup that happens to have a six-character suffix.

Today atomicFileOpen names the temporary file path + ".XXXXXX" and lets mkostemp fill in the suffix. atomicFileCommit syncs it, renames it over the target and syncs the directory. The rename is what makes the replacement atomic, but it also swaps the inode. For the data package that is fine. For a log that a logger keeps open with O_APPEND, it is not: the logger's descriptor still points at the old inode, which is now unlinked, so every later line disappears. The new file also gets mkostemp's mode and the daemon's owner rather than the old file's.

The cleanup has its own problem. isLeftoverOf accepts base, an optional ".N" of one to three digits, then "." and six alphanumerics that are not all digits. A backup named "Events.log.aBcDeF", or another program's mkstemp file beside the target, fits that pattern and gets removed. Excluding all-digit suffixes was a heuristic to spare numbered copies. It does not really tell our files apart from anyone else's.

I'll give the temporary file a name only this module produces: a hidden ".<name>" followed by a marker, ".mif-part.", and the six random characters. tempPathFor builds it in the target's directory, taking care not to double the slash when the directory is "/". isLeftoverOf then requires a leading dot, the base, optionally "." plus one to three digits, the marker, and exactly six alphanumerics. Because the marker does the disambiguating, the "not all digits" rule can go. The old unhidden names are no longer touched at all.

For the inode problem I'll add atomicFileCommitInPlace. An O_TRUNC rewrite would cut under the writer, so I'd rather fsync the temporary file first, so the new content is durable before the old is touched. Before that fsync I open the target O_WRONLY|O_APPEND|O_NOFOLLOW; after it I ftruncate the target to zero and copy the temporary file in with pread from offset 0. Going through an appending descriptor means lines the logger writes meanwhile go to the current end instead of being overwritten. Then I fsync and close the target and abort the temporary file, which removes it in every case. If the target does not exist (ENOENT), nothing needs keeping, so I fall back to atomicFileCommit. Any other open error aborts and returns the negative errno. EINTR is retried on both read and write.

The header has to say plainly that this copy is not atomic: a power cut mid-copy leaves the target short, and readers may see it half written. That trade is only worth it for files other processes hold. So on the upload side, UploadTarget gets an inPlace flag, chosen in openTarget by a check for whether only the daemon writes the path. That check covers the install-data package and its ".sig", which probably still suit the rename. A small finishTarget should pick between commit, in-place commit and abort, so receiveFile no longer carries that branching. The header comment about the temporary name needs updating as well.

Tests should pin down the new leftover names, including a marker followed by six digits and numbered copies. Names that only resemble them must survive: the old-style suffixes, a marker without the leading dot, a seven- or five-character suffix, a non-alphanumeric suffix, four copy digits, an empty copy number, other bases, and a directory with a matching name. The sweep's count should match, and the temporary path should start with ".Events.log.mif-part.". A second test should hold a writer open with O_APPEND, commit in place, write after the commit, and check that the file keeps its inode and 0640 mode and contains the new content followed by the writer's line.